Find and replace can work out the records it wants to change, but there is no way to write those changes into the job so that they can be undone. Replace, and above all Replace All, should write every affected record as one undoable step carrying the step's name, so a single Undo restores the records as they were. The list should be told of the change once, not record by record. Records that would stay the same, or that the core will not accept, should be left out. The caller should learn how many records really changed, and no step should be left when none did.

The commands code already has undoable steps for deleting and undeleting. SetStatuses pushes onto the document's undo stack and goes through the edits layer, and changeStatuses reports how many records changed, with no step when none did. Nothing overwrites whole records for find and replace, though. Pushing one single-record update per match would scatter Replace All over many undo steps and would tell the model once per record. So I am adding a ReplaceRecords command that keeps parallel vectors of rows, records before and records after. Its redo writes the afters through edits::updateRecords and its undo writes the befores, one batched call each. updateRecords tells the model of the range from first to last once. It marks the job modified, and it marks it as needing a calculation unless every written record is a comment.

replaceRecords builds those vectors from the frontend RecordChange list. It skips indexes outside the range 0 to recordCount−1. It also skips changes whose after record matches the current record byte for byte under memcmp, so a no-op replacement takes no space in the step. If nothing is left, it returns 0 and pushes nothing. The catch is that the core can still refuse rows at write time, and QUndoStack::push calls redo immediately. So I hand the command a pointer to a local count. On its first redo the command stores the written count there, clears the pointer so later redos cannot write through it, and calls setObsolete when the count is zero, so the stack drops an empty step. A refused row keeps its before record in the step, and undo simply writes that before record back.

Tests should check several things. Replace All over many rows should give one undo step with the given name, and undo should restore every record. Unchanged or out-of-range changes should not count. A call where the core refuses every row should leave no step on the stack. A comments-only change should not set needsRecalculation. The header also needs the find_replace include for RecordChange, and the step names kReplace and kReplaceAll.